Clicking a column title on a result that keeps only its first rows, such as a ranking using TOP or LIMIT, re-sorts the whole table and shows different rows. The same rows should come back, only reordered. Separately, turning the page of a paged list loses a row that is still being edited.

Today orderedSql cuts off the statement's trailing top-level ORDER BY and appends "order by [field]". For "select top 10 ... order by a desc", or "... order by a desc limit 10", the new order then decides which rows are kept, so the ranking stops being a ranking. I plan to detect a leading "select [distinct] top " or a "limit/offset n" after the trailing ORDER BY, or after the last closing parenthesis when there is no ORDER BY. In those cases I wrap the whole trimmed statement as "select * from (...) as q" and add the new order. I prefer wrapping to rewriting the inner clauses, because wrapping keeps the row set exactly as it was. The check after the last parenthesis is a heuristic, so a subquery's own limit does not trigger the wrap.

ListQuery::load reopens the data set while a row may still be in edit, and that edit is dropped. It should call post first. When the row cannot be written, DbError propagates and the page stays. Tests should cover both ranking forms in orderedSql, a grid title click on a LIMIT 3 result, q.first() saving an edited name, and a title click that cannot write its row and so leaves the sort marker and the editing state alone.